Closing a measurement window that has unsaved changes, such as an erased block, discards them without warning. Closing a modified window should ask whether to save first, offering Save, Discard and Cancel. Cancelling, or a save that does not happen, should keep the window open.

The ModalUi interface is the seam through which the shell reaches desktop dialogs. It already has message boxes, file dialogs and popup menus, but no three-way question. I am adding it to the interface with a default that returns Cancel, so an interaction that asks nobody never throws work away. The desktop implementation then overrides it. QMessageBox::question with Save, Discard and Cancel buttons, titled "Ondarix" like the other boxes and defaulting to Save, is enough. I map Save and Discard through and treat any other answer, including closing the box with Escape or the close button, as Cancel.

The rest is elsewhere. CMeasureWnd gets an OnClose that asks this question. saveMeasureAs is split out of OnSaveAs and reports whether it saved, so a cancelled Save As dialog also keeps the window open. A test should pin down that Cancel and a failed save both leave the window open, and that Discard closes it.